When a device family's script supplies no module logic of its own, the group programming path sends an 8838-byte module logic image made entirely of zero bytes. The real image ships as a data file in the program folder, but it is never read, so the modules get a blank image. The built-in image should be the shipped one. If that file is missing or has the wrong size, the operation should stop before anything is written and report the problem clearly. Sending a wrong image to hardware is worse than refusing to proceed.

Today TProgramableDevGroup::LoadModuleLogic first defers to the family script. When withModuleLogic is set and _FUN_XC5204Data is bound, it calls that. When withModuleLogic is not set and _FUN_SECXC5204Data is bound, it calls that. Otherwise it falls back to a static vector of kModuleLogicSize zeros, sends WriteCmd3(0x38, 0xAA, 0x55, 0x10), and then block-writes those zeros. The size is right but the content is empty, so every family without its own image pushes a blank logic image into the modules.

I'll read the image at call time from the program folder through engine::InProgramFolder, looking for a fixed file name. I considered embedding the bytes in the source, but the image is data that ships beside the library and can change without a rebuild. I'll keep the exact-size check against kModuleLogicSize rather than accepting any non-empty file, because a truncated copy would otherwise reach the hardware. A missing file reads as empty and fails the same check, so both cases share one path. That path logs at level 5 with the full path and the words "missing or damaged !", then returns false before the command or block write goes out. Reading on every call instead of caching in a static also means a replaced or removed file is picked up. The script-supplied branches stay as they are.

The tests need the program folder set. SetUp will point it at VX8_PROGRAM_DIR, and TearDown will clear it. One test programs a group, finds the first BlockWrite cycle, and checks its bytes against the shipped file, which must be 8838 bytes. It also checks that the trace contains the C38 WAA W55 W10 BW:8838 sequence. The other test points the folder at an empty temporary directory and checks three things: no BW: appears in the trace, a level-5 message exists, and that message names the missing file.